The selection-geometry helpers (the frame around a floating selection, its eight handle positions, and resizing by a handle) still use the old TwipRect type. The rest of the document code, including the tool overlays and the document's selection placement, now works in TwipBox. Passing boxes between them needs conversions or a second type for the same idea. These helpers should take and return TwipBox so that every part speaks one geometry type.

Today selectionFrame grows a rectangle outward by 24 twips on the left and top and 63 on width and height. handlePositions lays out eight handle points around a rectangle, and resizeWithHandle adjusts a copy according to which sides the handle touches. All three take TwipRect. The new selection frame class and the overlay interface already pass TwipBox. For example, placeAround feeds selectionFrame's result straight into handlePositions and moveBand. The signatures have to match TwipBox or those calls will not compile.

The fields used are the same: left, top, width and height. So I only need to rename the type in the signatures and the local copy in resizeWithHandle, and leave the arithmetic exactly as it is. The matching declarations in the header need the same rename, and any remaining TwipRect callers probably need a look. A test should pin down the current outputs: the 24 and 63 offsets of the frame, the eight handle points, and each handle's effect on the resized box.